When a display picture cannot be loaded, every picture box that uses it pops up its own "unable to load" message. The eight boxes on the competition screen can share one missing picture, so the operator dismisses the same warning eight times. Each missing picture should be reported once, and every box should still report failure and repaint.

Today CPictureBox::SetImageNames loads up to five names and stops at the first one that fails. Before returning false it calls report() with the kUnableToLoad text for that name. Nothing remembers that the message has already been shown, so every box that asks for the same missing picture produces its own prompt. I want one process-wide set of reported names, kept beside the failurePrompt() static, and report() is called only when the name is not yet in it. A per-box flag would not help, because the repeats come from different boxes. The key is the name as passed in, not the resolved path, which is what the message shows anyway.

SetFailurePrompt clears the set. A newly installed prompt, such as a fresh screen or a test harness, then hears about missing pictures again instead of being silenced by an earlier run. I also call update() on the failure path so the box repaints even when no message is shown, and SetImageNames still returns false.

Tests should cover these cases. Two boxes with the same missing name give exactly one report. Two different missing names give two reports. After SetFailurePrompt is called again, the same name is reported again. Every failing call still returns false.